Eight-lane AVX-512 sorting is 15 to 35 % slower than four-lane AVX2 on the AMD EPYC machines we measure on. For now the default skips AVX-512, so users have to ask for it through SENTINEL_SCAN. The goal is to fix the block kernels so every width performs as it should. Then the default can be simply the widest scan path the processor supports.

Today each width's kernels come from text substitution. The two-lane file defines SENTINEL_LANES and SENTINEL_KERNELS and then includes block_kernels.inc. Each ISA-specific width is that same include wrapped in SENTINEL_TARGET push/pop pragmas. That gives no typed description of a lane and no control over how the lane test compiles. The likely cause of the slowdown is a wide target leaking into inline code that several files share. I want each width described as a small lane-traits type instead, with block_kernels.inc turned into a template KernelsOf<Lanes>(path). For two lanes that type uses a vector-extension double pair with an unaligned memcpy Load, Broadcast, Less and LessOrEqual, mask And and Or, and an Any that ORs both lanes with no branch between them.

The traits and the instantiation sit in an anonymous namespace, so each file's copy stays internal. TwoLaneKernels stays the public entry point. The target-pragma file becomes a pragma-once header of push/pop macros, so other widths can bracket exactly their own code. Once every width is fixed, ChosenPath returns supported.back(). Its comment and the ActiveKernels comment drop the AVX-512 exception. Tests should check that each supported path sorts the same as generic, including key ties where LessOrEqual matters. They should also confirm that SENTINEL_SCAN still wins and that the fallback is the widest path.